In the JPEG image test that checks bytes are kept unless re-encoded, the loop filling the noise bitmap puts a long pixel-setting call on the same line as the inner loop. It runs past the project's line width. Bring it in line with the formatting style used across the test files, so the code reads consistently and automatic formatting stays quiet.

The test BytesAreKeptUnlessReencoded builds a 64 by 64 TBitmap called noise. It fills every pixel through noise.Image().setPixel with a qRgb made from x and y. The inner for and its whole body sit on one line, and that line is too long for the column limit the other sources follow. This is a layout fix only. I keep the arithmetic, loop bounds and behaviour as they are. Other sources get the same kind of reformatting in this pass: the Board constructor is joined onto one line, the XOR canvas test is re-indented, and the RLE decoder loop gets braces.

I move the setPixel call onto its own indented line under the inner for. I don't add braces, because the outer y loop in this test is also written without braces and the nested form matches it. No new test is needed. The existing assertions on the two JPEG sizes and on kept bytes should pass unchanged, because nothing the test computes is different.